In disconnected mode, the database connection drops every time control returns to the event loop. A long operator action such as the bulk order import repaints between orders, so it reconnects once per order. One long action should keep a single session until it finishes, and release it afterwards.

Today PgConnection in disconnected mode schedules a release once an action ends, so the next return to the event loop closes the session. That is right for short actions. The bulk import in ButtonImportaToateCmdClick, though, calls processEvents between orders, so every order opens a new session. Turning disconnected mode off for the length of the walk is one option, but it is a global switch and a caller could forget to restore it. Instead I want a scoped RAII holder with a counter, so nested holders work. The last holder to go away schedules the normal release rather than disconnecting on the spot.

The test extends disconnectedModeConnectsOncePerAction. While a holder is alive, it runs three queries with processEvents between them. It then checks that the connection is still open and that connectCount grew by exactly one. After the holder is destroyed and events are processed, the connection must be gone.